Batch mode runs one program against whatever data it names, so fitting the same model to many data sets means editing the program or scripting a loop around it. Users want to say from the command line which data files to fit, or which column splits the records into groups, and get one row of results per set. They want an optional results table, several fits at once, each fit starting from the previous estimates, no per-set listing files, and the Final Results written as JSON. Bad values for these options must be reported, not silently ignored.

The parser in commandLineParse walks argv and knows the run, plots, preview, compare, help and version words. Anything else falls to the final branch, which consumes a following value when hasValue holds. So nothing on the command line can pick data sets, and the batch code cannot learn of them. I am adding the parsing here: -data, -by, -table, -jobs, -chain, -quiet and -json, all filling fields of CommandLine. main then uses those fields to skip the window program when sets are asked for. A batch over sets saves no plots, so -plots must not send it to the window.

-data takes every following argument that is not an option word, which lets a shell glob expand into it. A lone "-" is accepted even though it looks like an option, because it means "read the names from standard input". If nothing follows I report "a file name must follow". -by and -table take exactly one non-empty value. I use one branch and pick the destination with a conditional, since the checks are the same. -json also accepts a value starting with '-', so a path such as ./-x.json works. -jobs goes through strtol, and I require the whole text to be a number from 1 to COMMAND_JOBS_MAX. I still step over the value when it is bad, so it is not read as a program name.

-by and -data are two ways to form the sets. I check them after the loop, once all words are seen, because the order on the line should not matter. Reporting there uses the same "Invalid command option" form and sets invalidOption, so the usual usage path applies. The pairing of -chain with several jobs is left to batchRunSets, which returns 2 for it. So is inline data combined with -data. The parser knows nothing of the program's content.

Tests should pin down several things. -data stops at the next option and accepts "-". -data with no file, -by or -table with an empty or missing value, and -jobs 0, -jobs above the maximum or -jobs 3x are all rejected, and none of them swallow the program name. Using both -by and -data gives the exclusion message. The usage text that tests compare against gains "[-json FILE]".